The start page's recent-files list is slow and memory-hungry on long lists, with hundreds or thousands of projects. The list should stay responsive to scrolling and use little memory at that size. Opening, damaged-entry marking and context-menu actions must still reach the row the user actually points at, including after scrolling or re-sorting. The tests that drive this page have to keep passing once the list works this way.

This test file reaches into the file list through QListWidget::itemWidget(). When it picks the recent entry to double-click, it walks each row's widget, looking for a QLabel whose tooltip matches the native path of the other project. The damage check reads the "damage" property off the labels of row 0's item widget. The list is moving to a small pool of recycled tiles that exist only for rows in view and are laid over the viewport, so itemWidget() will probably return nothing, and both lookups break.

For choosing the row I stop reading labels altogether and compare `getItemFilePath(row)` on the page with `other`. That asks the page for its own data instead of the tile's presentation, and it also works for rows that are out of view. The damage flag only exists on the tile, so there I take `visualItemRect` of row 0 and search the viewport's direct children for a tile that is visible and whose geometry equals that rect. Hidden spare tiles in the pool must be skipped. Row 0 is the only row and is at the top, so no scrolling is needed. The test should still assert that the row is found and that damaged is true.